When the controller releases the driver-message service while direct MIDI is still open on the same link, direct MIDI breaks. The release closes the link and removes every listener, so input stops arriving. Output no longer reaches the driver. A direct-MIDI input that is closed and reopened gets no listener at the driver. Reopening the service also registers the client a second time, and some drivers answer that with a new id and drop the first client's listeners. Direct MIDI should keep working across another holder's open and release. The released holder's listener must never be called once the release returns.

Today, releasing the driver-message service calls CloseLinkOnRelease. That closes the link and drops every listener, even when direct MIDI still sends and receives over it. Open also sends kZtDrvMsgRegisterClient every time and overwrites fClientId. A second holder opening a service that direct MIDI already opened therefore registers again. A driver that renews ids on each registration then forgets the listeners the first user added, and posts naming the old id are refused.

For Open, I record whether the service was already open. If it was, I skip the registration and keep the client id, and only add the new listener. I document this in the header so nobody "fixes" it back. For release, closing and reopening the link would disturb direct MIDI and would still depend on how the driver treats re-registration. So I add RemoveListenersExcept(function, context). Under fListenerLock it keeps only the entries matching direct MIDI's OnDriverMessage and context and takes the rest out; once the lock is released it posts their removals. I factor that posting into PostRemovals, which RemoveAllListeners shares. The link stays up. The controller's release path uses this when direct MIDI uses the drvmsg service, and falls back to CloseLinkOnRelease otherwise.

The edge case is a removed listener that is running on the link thread while the release happens. Its owner may free the context as soon as release returns. I track the call under way in fCallToken and fCallThread, both guarded by fListenerLock, plus an auto-reset event fCallEnded that is set whenever a listener call returns. OnLinkEvent has to set these around each call, and that still needs a look in the .cpp. RemoveListenersExcept loops: under the lock, if no removed token is being called, or if the caller is the link thread itself, it returns. Otherwise it resets the event while still holding the lock, so a call that ends afterwards sets it again, then waits. Without the self-thread exception, a listener that triggers the release would deadlock. The header gains the ztdmevent include and the new members, and the constructor creates the event.

Tests should cover these cases: direct MIDI with input, output, both, or closed first, across another holder's acquire, open and release. Each should run against a driver that keeps client ids and one that renews them on registration. The checks are that input still arrives, output goes out as 0x70002, and a reopened input receives. A slow holder listener that is in progress during the release must finish before release returns and must never be called afterwards. A driver-side test should pin down kept-versus-renewed second registration.